The 3-bit text-cell colour (bit 0 red, bit 1 green, bit 2 blue) is passed around as a bare uint8_t. Readers of the colour helpers and the colour combo box cannot tell it apart from a colour code or any other byte. It should carry a name of its own, with no change in behaviour.

Right now RgbBitsOfColor returns a uint8_t. It sets bit 0, 1 or 2 when the red, green or blue channel is above 0x80. ColorOfRgbBits takes a uint8_t and expands it back to full-intensity 0x00BBGGRR. The meaning of those three bits lives only in a header comment. CComboBoxColor's GetRgbBits and SelectRgbBits also pass plain uint8_t. Its ColorCode is a uint8_t too, so the two are easy to mix up.

I'm adding a type alias in the header, documented as the cell's 3-bit colour. I'm using an alias rather than an enum or a strong wrapper. It keeps the bitwise OR and AND working, and it leaves callers unchanged because the underlying type stays uint8_t. That means the declarations and definitions in the helper file and in CComboBoxColor switch together. Nothing should behave differently. Existing tests of the channel threshold and the round trip through ColorOfRgbBits should still pass as they are. Any other callers or overrides of the virtual methods probably only need a recompile, but I'll check them.